The public font and vector header exposes getters that no longer belong there. These are the font pixel size, face family, face weight, and the vector pen position. The public interface should shrink to what callers actually need. Pen position should remain reachable only to the back ends and tests that follow the pen.

This header publishes font_pixel_size, font_face_family and font_face_weight, each a thin lookup into g_fonts that returns the pixels, face_family or face_weight field of a TextFontCommon (or 0 / "" when the font is missing). It also publishes vector_pen_x and vector_pen_y next to vector_move_to. The back ends can already reach the TextFontCommon through text_font_common and read those fields directly. So I can delete the three font getters outright, together with their definitions, instead of keeping wrappers. The pen getters are still used by tests that track the pen, so I am moving their declarations into the back-end header's portable section rather than deleting them.

Every caller of the three font getters has to switch to text_font_common. Any former caller of the pen getters has to include the back-end header, and I still need to search for both. I also need to check that the null case is handled wherever the 0 / "" fallback was relied on. A test should confirm the pen still advances by the text width after a draw and that everything builds without the removed declarations.